Several Qt benchmark programs each carry their own copy of the same scaffolding: a message sink that discards every message, a helper that reads a whole file into a string, and a main that forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted. One main rejects unrecognized arguments and another does not. I want one shared version that every benchmark uses, so they all behave the same and stay consistent as they change.

In this benchmark, `DiscardingSink` implements `show` as a no-op and makes `confirm` always return false. `readAll` returns an empty string when the file cannot be opened. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, and returns 1 if `benchmark::ReportUnrecognizedArguments` fires. The folder-listing benchmark's `main` lacks that argument check, which shows how the copies drift. The memory benchmark carries the same sink and reader.

I'm moving all of this into a shared support header, `qt_bench_support.h`, under a `wepn::bench` namespace. A base class or macro is the alternative, but plain free functions and a class are simpler. I'm keeping `using` declarations so the benchmark bodies keep their unqualified names. The shared runner has to keep the env check, so an explicitly set platform still wins. It should probably also keep the unrecognized-argument rejection, which means the folder benchmark gains it. The `QApplication` must still be constructed before any benchmark runs.

The build files for each benchmark target need to be able to find the header. That still needs a look. To check the result, I'll run each binary with a bogus flag and expect exit code 1, then run it normally and confirm it works under offscreen.